In the main window, the "Envio Via Internet" and "Gera Arquivo ORV" entries still open only a screen-unavailable placeholder. The submission dialogs already exist, but nothing in the shell reaches them. Both entries should open the real submission. For an Internet transmission, the transmission notice has to come first, and the submission continues only if the user confirms it. When validation stops a run, the validation window should open next and show that run's findings, so the user can see what blocked the file.

Right now `TfrmPrincipal::AbreEnvio(int modo)` saves the group context, clears `contexto.AbrirValidacaoAposEnvio` and reloads the context. It then calls `telaIndisponivel` with either "Envio Via Internet" or "Gera Arquivo ORV", depending on whether `modo` is 1. So neither menu action does any real work. The shell test for unavailable screens has rows for `actEnvioInternet` and `acGravaAcomp` that expect those captions. Those two rows have to go once the entries do something.

The flow I want sits inside `AbreEnvio`. When `modo == 1`, I first run `TfrmTutorialTransmissao` modally and return unless it comes back `Accepted`. Both modes then run `TfrmGravarAcompanhamento` with `modo`, and I copy its `achados()` before the dialog is destroyed. I keep that dialog in an inner scope, so it is gone before anything else opens. After that, the validation window opens only if `contexto.AbrirValidacaoAposEnvio` was set to true during the run. Because it is reset to false just before, a stale value from an earlier run cannot trigger the window. I am assuming the submission code sets that flag when validation stops the run, and that should be checked. I hand the findings to `TfrmValidarAssistenciaPeriodo` through `setAchadosDoEnvio` rather than letting the window validate again. That way it shows exactly what stopped this run, and a fresh validation would only repeat the work and might differ. The shell file also needs the includes for the two envio dialogs, and probably for the validation window too.

There are several edge cases. If the notice is cancelled, the submission dialog must never appear. If the submission dialog is escaped, the validation window must not appear. The file-only mode (`acGravaAcomp`) must skip the notice entirely. The dialog captions tell the two modes apart: "Enviar Arquivo de Acompanhamento Assistencial" for the Internet mode and "Gravar Arquivo de Acompanhamento Assistencial" for the file mode.

The test builds a real `TfrmPrincipal` on a fixture for a given CNPJ with `Settings`, checks that both actions are enabled, and uses `ModalWatcher`s for the notice, the submission dialog and the validation window. The first trigger of `actEnvioInternet` cancels the notice. The test pins one notice and no submission. The second trigger confirms the notice and escapes the submission. It pins two notices, the Internet caption, and no validation window. Then it sets `confirmIt` and triggers `acGravaAcomp`. It checks that the notice count stays at 2, that the second caption is the file-mode one, and that the messenger holds exactly `ErrorsFound`. It also checks that the validation window opens once and that its `fraValidaAssistPeriodo1()->modelo()` has a positive row count, which shows the run's findings actually got through.

This test relies on the fixture data failing validation, so that a confirmed run stops with errors. I should confirm that the existing `confirm` helper and `ErrorsFound` constant in this test file behave the way the earlier submission tests assume.